The preview decoder can only turn its most recent picture into an image, and only at the moment it is decoded. When a search aims at a picture, everything before it that nothing refers to is skipped, so neighbouring pictures never come out. Callers also cannot learn which pictures a decoder gave out, in what order, or whether any were left out between them. A second decoder on the same file measures its timing all over again. We want pictures that can be held and converted later, a settable decoded span before the target, per-picture news, and reuse of measured timing.

Today the decoder keeps three frames in its state: `picture`, `previous` and `ahead`. `deliver` moves the next frame into `picture`, and `State::convert` always reads from `picture`. Any picture a caller wants as an image must therefore be converted before the decoder moves on. `AimAt` sets `skipBeforeUs` to exactly `fromUs`. Before that point `decodeNext` marks skippable packets and discards non-reference pictures, recording only the latest skipped time in `skippedUs`. Nothing outside the decoder learns which pictures were delivered or dropped, so a caller cannot build a reliable sequence of neighbouring frames.

For holding pictures I will not copy pixels into a `QImage` up front. That would be costly, and the preview size may not be known yet. The frames are reference-counted, so a shared `AVFrame` in a small handle that only the decoder can open, together with its pts, keeps the buffer alive cheaply. The header only needs a forward declaration of `AVFrame`. Conversion depends on the decoder's `turn` and cached `scaler`, so the kept picture is converted back through the decoder that made it. `convert` takes the frame as a parameter, and both `CopyFrameToBitmap` overloads pass `d->picture`. An empty size means the displayed size, which is the stored size, transposed when `turn` swaps the axes.

For the span, `AimAt` subtracts a `decodedSpanUs` from `fromUs`, clamped at zero when set. It starts at 0, so existing callers behave as before. For the news callback, each skipped packet's time goes through `leaveOut`. If a picture was already delivered and the skipped time is earlier than `framePts`, the earlier claims no longer hold, and `breaks` is incremented. Otherwise the time is remembered in `leftOutAhead`. A delivered picture "follows" only if something was delivered before it, its pts is later than `framePts`, and no remembered left-out time lies between the two. It is "first" when it is the first delivery after a seek that reached the beginning. That is true for `Seek` with `positionUs <= 0` without `SEEK_FLAG_ANY`, and for `seekFurtherBack` when it lands on `start`.

There are edge cases. The `ahead` frame is handed back and delivered again, which must not produce a second notification, so that path passes `news = false`. `restart` must clear `leftOutAhead`. `AtStreamEnd` is true only when the stream ended, something was delivered, and no `ahead` picture is still waiting. Opening with a measured timing shares a private `open` helper with a nullable pointer, so both `OpenFile` overloads close the old file the same way. Where the timing is actually consumed still needs a look.

Tests should pin down several things. Each picture is reported exactly once and in order, including across the handed-back one. `follows` turns false across a gap of skipped pictures. `first` appears only after a seek to the beginning. A nonzero span makes the pictures before the target come out. A kept picture converts identically to `CopyFrameToBitmap` after the decoder has moved on. A second decoder opened with another's `Timing()` reports the same timing.